When the tester sits idle, its traffic totals read 0 whether it briefly stopped answering or actually restarted. The page likely cannot tell these apart. A restarted tester has lost the set-up that connecting gave it, yet it may be shown as plainly connected again.

Wanted: a tester that only held its replies and then resumes goes back to "Connected" on its own, with no note and Reconnect disabled. A tester that restarted shows "Responding again" with the counters-started-over note. Reconnect then restores its set-up. This matters because measurements taken from an un-set-up tester are wrong.

The counter page follows the tester's status through "Connected", "Not responding" and "Responding again". Going by the existing tests, it probably decides that a returning tester restarted by seeing its totals go backwards. Only then does it ask for Reconnect with the note "The tester answers again, but its counters started over". That cue fails when the tester is idle. Before the loss the totals are already 0, and after a restart they are 0 again. Nothing moves backwards, so a restarted tester may be taken for one that merely held its replies. It would then be treated as live, although its SDFR words have gone back to their power-on value of 0 instead of the 31 that connecting writes.

I don't want to add more counter heuristics, such as comparing uptime or timing the silence, because none of them is reliable. The tester's own set-up is the direct evidence. I'll add a routine, ReadBackSetUp, that reads the four SDFR words for both ports with BVT_GenR and compares them with what RegisterImages says we wrote. It returns 1 if they match and 0 if they differ. It returns -1 if set-up was never completed or the read itself fails. The follow logic, which still needs a look, can then treat 0 as a restart when the tester returns. Edge cases: -1 must not be read as a restart, because a failed read is just another missed reply. The check only means something after DeviceSetUp has completed.

Whatever code decides the "Responding again" state has to call this check alongside the existing counter comparison. Reconnect must run the full set-up again, so the words return to 31 and the note clears.

The test covers both branches in one run on an idle tester started with QuietPartners. In the first branch, hold and then release: the status must return to "Connected" by itself, with an empty note, Reconnect disabled and Rx Packet still "0". In the second branch, destroy and recreate the tester: the status must reach "Responding again", the note must start with the restart text, and SDFR word B at 0x41000044 must read 0. After clicking Reconnect, the test expects exactly one "Connection has been re-established!" box, "Connected", an empty note, and word B at 31.